The fielding and hit-location code is formatted by hand and inconsistently. Some `switch` cases pack several statements onto one line. Some `if`/`else` chains sit on single lines. Several `case` labels share a line. Table columns drift out of alignment, and one loop body runs past the line limit. The same mix of styles shows up in the play-by-play text code and the scripted-game helpers. I want these sources in the project's single, automatic formatting style, so that reviews show only real changes and no one argues about layout. Behavior must not change at all.

This is a layout-only pass over the fielding logic, and nothing it does should change. Every table value, every threshold and every returned position has to come through exactly as it is. That includes `anHitLocations`, the arrays inside `Bunt_Weight`, the `r >= 40 ? 7 : 6` style splits in `Get_Key_Fielder` and `Get_Play_Fielder`, and the `r2 < 400` / `r2 < 800` cutoffs in `Resolve_Fielding_Play`. What changes is only where line breaks and spaces fall. Running the formatter over the file is the safest way to do that, rather than hand-editing and risking a changed digit.

Today the file mixes conventions. Some `case` blocks in `Bunt_Weight` declare an array and return on the same line inside braces. Other case blocks in the file span multiple lines. Several `if`/`else if`/`else` chains put their bodies on the same line as the condition. Stacked labels like `case 14: case 18:` share a line. Yet in `Get_Base_Coverer` the `default` is spread over three lines. The `anHitLocations` rows are padded so that the columns nearly line up but not quite. The `for` loops in `Pick_Hit_Location` and `Pick_Bunt_Location` put their body on the loop line, which pushes past the column limit.

The formatter's rules, as I read them, resolve all of this one way:
- A `case` whose whole body is short stays on one line. That is why the `Get_Base_Coverer` default collapses to a single line, even though it holds two statements.
- A braced case block with more than one statement goes one statement per line.
- Each `case` label gets its own line when labels are stacked.
- Bodies of `if` chains that have an `else` go on their own lines. A lone `if (...) return ...;` stays on one line, so the rule is probably "short ifs only without else".
- A loop whose body does not fit is wrapped.
- The table rows get column-aligned padding.

I am not fighting any of these choices. Consistency matters more than any one preference.

The sibling files get the same treatment, and they show the rules cutting both ways. In the hand-scored game helper, long `play = {...}; break;` cases collapse onto one line because they now fit. A `HALF_SUMMARY` brace initializer that does not fit breaks one element per line. The script string list is realigned into columns. In the text formatter, the `kaszRunsBattedIn` and `kaszRunsScored` initializers go one string per line. Short `case` bodies collapse. A stray blank line after the includes goes away. A long `Format_Text` call is rebroken after the `=`. The `DAMAGE_WORDS` continuation lines are reindented to line up under the first element. I should run the formatter across the whole tree rather than pick files. Any file left out would just reappear as noise in someone's next change.

One oddity is the pattern `r2 < 500 ? Set_Result(...) : Set_Result(...); break;`, a ternary used as a statement. It is left as is because the formatter does not rewrite expressions. Changing it would be a semantic edit that does not belong in this pass. I also need to confirm the formatter's brace-initializer handling did not merge or split any array elements. Comparing the token stream before and after, ignoring whitespace, is the check I trust for that.

For testing, the existing unit and game-script tests should pass untouched, since no logic moves. The strongest pin is a whitespace-insensitive comparison showing identical tokens. Going forward, a formatting check in the build would catch files that slip out of style, so this cleanup does not have to be repeated by hand.